The LRFD interface shear check never flags a station whose required nominal resistance Vni (Vui / phi) is above the adopted Vnh_max. No amount of interface steel can meet that demand, so the report should mark those stations. The designer then knows the interface itself has to change.

Right now the header declares LrfdRequiredInterfaceResistance and LrfdInterfaceResistanceLimit but nothing compares the two. ComputeInterfaceShear sizes Avf from Vnh even where Vnh is past K1 f'c Acv or K2 Acv, so the report quietly gives a steel area for a demand steel cannot carry. I want one small predicate next to the limit, declared in this header with its AASHTO reference. It takes Vni and the limit and says whether the demand is over. Keeping it here, and not inline in the document code, keeps the rule testable on its own. It belongs with the other LRFD helpers.

The predicate compares the absolute value of Vni, because the sign of the shear should not matter. A demand equal to the limit passes. A demand over by only round-off also passes, using IsRoundOffZero on the excess. Any positive demand on a zero limit fails, and zero against zero passes. The document stores a per-station flag for the LRFD branch and sets it to 0 under the Standard Specifications, where ties are sized to the demand. Tests should cover each of those edge cases, plus example 1 with top flanges of 4.0 and 4.1 in, checked in the report in both unit systems.